On the scene edit page, switching to a right-to-left locale such as Arabic does not mirror the layout properly. A scene with a Latin name like "Harbour lights" keeps its name on the left beside the edit button. In the settings rows for speed and auto-play, the titles and subtitles stay left-aligned instead of starting from the right edge. RTL users should see the name and every settings row aligned to the right, matching the rest of the mirrored UI.

The name text and the row labels probably take their alignment from the characters they contain, or from a fixed left alignment, and not from the layout direction. A Latin scene name therefore reads as left-to-right text and sits on the left even under an Arabic locale. The same happens to the speed and auto-play titles and subtitles, whose strings may still be English. I want them aligned by the mirrored layout. One way is to set horizontal alignment from the layout direction. Another is to rely on LayoutMirroring and leave the text's natural direction alone. I will check which of these the page already uses elsewhere, so the fix follows the existing pattern.

The edge case is mixed content: Arabic UI with Latin data. I should not rewrite the text's bidi direction, only its alignment in the box, so the glyph order inside the name stays correct. The rows also need to keep their inset from the right edge of the settings container, the same inset they have from the left in LTR.

The test should create a scene with a Latin name, switch Translator to ar_AE, and open the edit page. It then checks that sceneNameText reports an effectiveHorizontalAlignment of AlignRight. For each of speedTitle, speedSubtitle, autoPlayTitle and autoPlaySubtitle, it checks AlignRight and that the item's right edge sits 16 pixels inside sceneSettings' right edge, within 0.5. The test must reset the locale to en_US afterwards so later tests are unaffected. It can save an optional screenshot when QUORVEL_GRAB_DIR is set, as the LTR test already does.